Loading large STL models is slow because each facet's pick colours (two colour sets plus the section-pick ones) are computed and staged alongside its vertices in the reading loop. This work should move out of the per-facet path, and binary files should be able to be read on several threads. The text reader still has to produce the same pick colours.

Right now the text reader keeps a uint32_t facet counter and passes it to FacetAppender::add. For every facet, add stages the 18 vertex floats and also colour A, colour B and the section-pick colours, all worked out from the bytes of the facet id. All of that then goes through the staging buffer into five arrays. The colour writing sits right inside the hot loop. Because the id is the only input, it also ties colour generation to appending in strict order. That stops the binary reader from having threads write facets straight into their places. So I am making the appender handle vertices only and moving the colours into a separate filler, PickColourFill. I build it from the store and progress.facet_count(), and I don't keep a second per-facet counter for it.

In read_facets I tell the filler how far the facets reach before each block. I do that with colours.reach(facet + facets), then add facets to an int64_t counter once the block is read. I call colours.finish() only after the "endsolid" line is read, so a read that fails partway returns false without finishing the colours. I still need to check how the store is rolled back in that case. LoadProgress needs a facet_count() accessor for this. A test should check that the pick colours after a text load are the same as the old per-id encoding, including for the last partial block and for an empty model.